The window layer's public header still makes callers deal in Qt types: getting a window's backing pixels means touching a QImage, and QWidget is exposed for grabbing. Callers like the text window and form code should get a window's pixels as plain data and stop depending on Qt.

Today the only way to read a window's drawing surface is window_surface, which returns a QImage* (Format_RGB32, size of the client area, nullptr for handles that are not windows of this process). The public header forward-declares QImage and QWidget for this and for window_widget. Callers such as window_image in the text window simply do surf->copy(). I want a Qt-free entry point, copy_window_surface, that fills a std::vector<uint32_t> with the pixels as rows top to bottom without padding. It reports width and height through optional out pointers. window_surface itself stays, since the drawing layer still needs the live image; the public header will point to it in win_qt.h.

RGB32's top byte is not guaranteed to be 0xFF, so I force 0xFF000000 on every pixel to give a stable 0xFFRRGGBB contract. I copy row by row with constScanLine rather than assuming a stride equal to the width. For an unknown handle, out is cleared first and false is returned. In that case w and h are not written, so callers need to initialise them; window_image does this through the Bitmap defaults. Other callers also need changing: window_image moves to this call, and window_widget's users, like copy_picture, need another route. A test should check a known window's pixel values with alpha set, the reported size, and the false return with an empty vector for a bogus handle.